When I have typed something into the address bar and press Escape, the browser only sends a stop to the page, and my typed text stays in the bar. Escape there should first throw away what I typed and restore the current page's address. A second press should stop the load. Neither press should change the window caption.

Today the keyStop binding maps Escape to the same "GoStop" action as the Stop menu item, and it runs whatever has focus. So in the address bar the typed text survives, and the page gets a Stop it may not need. The fix belongs in the key handler, not in the Stop action. The menu item should stay as it is, and going through it also touches the caption, which Escape should leave alone. I'll give AddressBar a cancelEdit() method that checks beingEdited(), resets m_userEdited, puts back the active child's LocationURL (or "http://" when there is no child), and selects the text. It returns false when nothing was being typed.

The handler tries cancelEdit() first. If that returns false, it calls Stop() directly on activePage(), when there is one. A test should type into the bar and press Escape, then check that the text is restored and that no call reached the browser. A second Escape should record exactly one "Stop", and the window title should be unchanged after both presses.